The simulated flash bridge reports its SPI work as finished the moment a request arrives, no matter how many bytes that request clocks through the flash. A 255-byte read is really longer than a high-speed microframe, so host code that polls for readiness never has to wait. The simulator should make the ready poll answer "not ready" until the SPI master could really have clocked the bytes out. That way timing-sensitive host logic gets exercised.

At present ReadyPoll reports ready once `finished_` is set, the flash is not faulted to stay busy, and enough polls have passed for `flashReadyAfterPolls`. Nothing ties that answer to time. SendBytes and StartRead act on the flash and call Finished at once. I want the bridge to know the SPI master's bit clock and track when the master has finished clocking. The chip's documents don't give that clock, so I'll take 12 MHz, a usual bridge rate and well under the W25Q80's 50 MHz limit for 0x03. At that rate 4 + 255 bytes take about 173 µs. The bridge needs the SimClock, so the constructor gains a clock reference and every caller probably has to pass one.

I won't delay the flash's own state changes. Bytes still reach SimFlash at once; only the ready answer waits until NowNs reaches `spiDoneNs_`. That keeps the existing flash logic untouched. Work queues behind unfinished clocking: each new request starts at the later of now and the previous done time. SendBytes counts the out bytes, and StartRead counts the out bytes plus `setup.value` read bytes. A test should check that a poll right after a 255-byte read reports not ready. After the clock advances past the computed time it should report ready, and back-to-back sends should add their times up.